Exporting a workbook with charts still lets the chart-editing step rewrite the .xlsx by file name, and the zip library then makes its own temporary file and renames it next to the target. That step escapes the export's save handling, and it can leave stray files or a half-replaced document in the user's folder. The chart edit should work on the workbook's bytes and create no files at all. On any failure it should report a reason and leave the bytes unchanged, so the export saves either the finished file or nothing.

Today editWorkbookCharts takes a path and calls zip_open on it. For each of xl/charts/chart1.xml up to chart<count>.xml it reads the part, runs editChartXml, and queues a replacement buffer. Then zip_close writes everything back. Closing an archive opened by name makes libzip write a temporary of its own beside the file and rename it over the original. That works, but it is a second, independent file replacement. The export is moving to a single save object that owns the temporary file and the final replacement, so this step has to stop touching the file system.

My plan is to change the signature to take the whole .xlsx as a std::string& and edit it in memory. The writer already reads the library's output back to check that it ends in a complete zip, so the bytes are on hand. I'll create a buffer source with zip_source_buffer_create and open it with zip_open_from_source. The ownership needs care. With freep set, libzip frees the buffer when the rewritten archive replaces it, so I can't hand it the string's own storage. I'll malloc a copy instead, using at least one byte so an empty input doesn't give a null malloc result that reads as out of memory. Passing freep as 0 and pointing at the string would avoid the copy, but then the original buffer's lifetime after the rewrite is unclear. The copy is simpler to reason about.

After zip_close the rewritten archive lives inside the source. So I need zip_source_keep before anything can close or discard the archive, or the source goes away with it. That extra reference means every exit path has to free the source. I'll fold the repeated zip_discard-and-return blocks into one drop lambda that discards the archive, frees the source and returns the reason. If opening fails, the archive never took the source, so that path frees it directly. The zip_error_t also needs zip_error_fini on both the failure and success paths. The per-chart replacement source I'll rename to part so it doesn't shadow the outer source.

Once zip_close succeeds, I'll stat the source for its size, open it, read exactly that many bytes, close it and free it. Only then do I move the result into workbook. If the size is missing or the read comes up short, the function returns "the rewritten workbook cannot be read back". Every failure path returns before touching workbook, so the header can promise that workbook stays unchanged on error. I'll reword the header comment to say this.

Other files have to change with it. In the header, the declaration and comment now describe the workbook held in a string. The xlsx writer must pass the read-back bytes into this function and hand the edited bytes to its save step instead of relying on an in-place edit. That caller change still needs a careful look, so that an error here cancels the save instead of committing an unedited workbook.

Tests should cover several things. A workbook with charts goes through the edit in memory, and the chart XML comes out edited. A workbook lacking a named chart returns "… is missing from the workbook" with the bytes exactly as given. A chart of the wrong form gives "is not a chart of the expected form" and also leaves the bytes alone. Input that is not a zip gives the "cannot be reopened" reason. A full export should also leave no files in the target folder other than the saved workbook.